The test helpers that wait for the windows to settle treat "idle" as nothing queued or running on the account connection. But a job's result can open a window-modal question after the job finishes, so screenshots, benchmarks and tests carry on while a question is still open. They should wait until that question is gone too.

Right now waitForWorker serves events with processEvents while accountWorker().isBusy() is true and the deadline has not expired, then drains events once more and returns !isBusy(). The windows ask their questions window-modal, and a job's result handler may open one after the worker has already gone idle. The loop stops at that point and reports success, and the caller drives or captures a window that is blocked by a dialog. The test-side waitIdle has the same gap, because its QTRY_VERIFY checks only !isBusy().

I'll define "idle" in one place, windowsIdle: the worker is not busy and QApplication::activeModalWidget() is null. waitForWorker's loop and its return value both use it, and waitIdle in the other header calls it too, so the two cannot drift apart. To reach activeModalWidget the header has to include QApplication, not QCoreApplication. A test should open a modal from a job's completion and check that waitForWorker keeps waiting until the modal closes, and returns false on time-out if nothing closes it.